Converting a large strided array into a vector of doubles has two problems today. Before any value is copied, the whole destination is zero-filled in one step, which means an extra pass over memory with no chance to respond to Ctrl-C. If an interrupt stops the copy partway, the output also holds zeros that never came from the input. And an array with many short rows is never checked for signals at all. Conversion should stay interruptible throughout, hold only real values at every point, and not slow down batches that append many arrays.

Right now `append_converted` calls `out.resize(base + rows * columns)` at the start, which zero-fills the whole block, and then the `read_run` lambda writes through a raw `values` pointer that it advances after each run. The copy loop calls `check_signals()` only between pieces of `kValuesBetweenSignalChecks` values inside one run, and only when `first > 0`. That leaves three gaps. The zero-fill of 2^28 doubles is one long step with no signal check. If a signal handler raises mid-copy, `out` still has its full size, so the tail is zeros that look like data. And a grid with many rows shorter than 2^20 columns never reaches the check at all.

My plan is to reserve the full capacity up front, which allocates without touching pages, and then grow the vector with `resize` one piece at a time, just before that piece is written. The size of `out` then always matches what has actually been converted. Because `values` is computed as `out.data() + base - first`, the inner loop can keep indexing by `i`. Reserving exactly `needed` would break amortised growth when a batch appends vector after vector, so I reserve `max(needed, 2 * capacity)`. Short rows get a per-row `count_item_for_signals()` call, which I expect counts items and checks signals every so often; I still need to confirm how it behaves. The dense fast path that returns early needs a look to make sure it still goes through `read_run`.

Tests should cover three things. Converted values should match the input for dense and strided layouts. An appended batch should keep earlier contents and grow to the correct size. And after an interrupt, `out.size()` should equal the number of values actually written.